The Open dialog shows an "Open as read-only" check box, but ticking it does nothing. The file still opens writable, edit mode can be turned on, and commands that change the file or workspace stay available. A file opened read-only should stay read-only. Edit mode should be unavailable for it, and writing commands should be disabled. This guards against changing a file the user chose only to look at.

Today `LoadDocument` ignores `OFN_READONLY` after `GetOpenFileNameW` returns, and `OpenFile` takes only a path. So the document never learns how it was opened. The command-condition machinery then works from `ConditionFacts`, which has no field for this. I plan to thread the flag through `OpenFileDocument` and `OpenFile` into the mapping, and have `CallBackInfo` remember it as `m_b_read_only`. `CurrentConditions` then copies that into a new facts field. From there, `EvaluateConditions` can set a new `kCondWritable` bit, which means either there is no document or the document is not read-only.

Defining the bit positively, rather than adding a "read-only" bit, lets writing commands simply require it, like the other bits. Then `kCondEditMode` must never be reported for a read-only document, even if the view state still has edit mode set. I'll update its comment to say so. `MenuDecisions` needs a separate enable flag for the "&Edit mode" item, because today it only carries the check mark. The partial-workspace path also needs care. A read-only open must not set the workspace aside, which needs its own message. Tests should pin down that with the read-only fact set, the writable and edit-mode bits are both off, that edit mode is disabled, and that with no document the writable bit is on.